The main window publishes every control it owns as a public member, so tests and other code reach straight into the buttons, sliders, answer menus and tick boxes. Any rearrangement of the window's internals ripples outward, and nothing marks which parts are meant to be used from outside. The controls should become the window's own business. Outside code should get only what it needs, such as whether mouse tips are on, and tests should find controls by their object names. The mouse tips must behave exactly as they do now, in both the on and the off state.

Right now the help texts for mouse tips come from `tipsOnTable`, a free function in the file's anonymous namespace. It takes a `const Window1&` and reads `w.ButtonNew`, `w.SliderInt`, `w.GroupInst` and so on. For the answer row it calls `w.NoteLight(k)`, `w.IntMenu(k)`, `w.IntBox(k)`, `w.NoteMenu(k)` and `w.NoteBox(k)`. `BoxMouse_Action` calls it and sets or clears each tooltip depending on whether `BoxMouse` is checked. The function only compiles because all those members are public. Once I move the controls into the private part of `Window1`, it stops compiling.

There are two ways to keep it working. One is a friend declaration for the helper. The other is to make it a member. A friend in an anonymous namespace is awkward to declare from the header, and it would still be a free function that knows the class's insides. So I'm making it `Window1::tipsOnTable() const`. It only reads the control pointers and builds a vector, so `const` fits. Inside the body, the `w.` prefixes go away. The anonymous namespace now has to close before the member definition, because a member can't be defined inside it. `kTipsOffText` stays inside the namespace and file-local. The header needs a private declaration.

The order and content of the table stay exactly as they are. The answer row lists every column (`NoteLight` and `NoteMenu`/`NoteBox` for k from 0 to 10, `IntMenu`/`IntBox` for k from 0 to 9), whether the column is shown or not. That matters: if tips are switched on while only one interval is shown and the slider is raised later, the new columns already have their tags. The off branch still gives `BoxMouse` the off text, and the rest of `BoxMouse_Action` is unchanged.

Outside code that asked `BoxMouse->isChecked()` directly loses that access. I'm adding a small `mouseTipsOn() const` that returns that value. That way the state can still be queried without exposing the checkbox. Callers elsewhere, probably the code around the statistics window, still need a look so they can switch to it.

The tests are the biggest consumer of the public members. They move to a lookup helper, `control<T>(w, "name")`, plus helpers like `intSelBox`, `noteMenu` and `intBox` for the indexed controls. The helpers find widgets by object name. Every control a test names therefore needs a matching `objectName`: `BoxMouse`, `StaticMouseTips`, `TRowTimer`, the content canvas, and the indexed answer-row widgets. I need to confirm those are set. In the mouse-tips data test, the column label changes to `object` so it doesn't clash with the `control` helper. The hand-built hash of widgets is replaced by a single name lookup.

The tests should pin down that behaviour is identical. At opening, only the switch and its label carry the off text, so exactly two tagged widgets. Turning tips on while `SliderInt` is at 1 and then raising it to 10 still gives the last column of every array its tag. Switching back off through `MouseTipsMenu_Action` leaves only the `QCheckBox` and `QLabel` with the off text. The Tab-order test should still visit the same widgets in the same order when it reaches them by name. If it does, the lookups resolve to the real controls and the encapsulation hasn't changed what users see.